A record frame whose CRC checks out is accepted even when its INR bytes decode to NaN or infinity. No test can produce such a value, so the frame must be damaged, yet we store it as a reading. Such a frame should be rejected as a format error that names the record, should not be acknowledged so the meter keeps the record, and should end the transfer as a damaged frame. Every finite INR, including negative zero and the largest single, must still be accepted.

Right now CheckRecordFrame looks at two things only: whether the frame is shorter than kShortFrame, and whether the CRC matches. Once both pass, the payload is marked Accepted, and ConvertRecordPayload reads the INR from payload bytes 9 to 12 with SingleFromBigEndian. A NaN or an infinity in those four bytes therefore becomes the stored INR. The CRC cannot catch this, because a frame can be internally consistent and still hold a value that no test would ever give.

I want to check the value at the moment the frame is judged, not afterwards when it is converted. If the check sits in the conversion step, the frame has probably already been acknowledged by then, and the meter would drop the record. So I add a BadInr verdict to RecordFrameVerdict. CheckRecordFrame will cut out the payload, decode the INR at a shared kInrOffset, and reject any value for which std::isfinite fails. The error text is the same format-error message TooShort uses, which I move into a shared constant, and the trace text names the record number. The offset constant is used in ConvertRecordPayload too, so the two places agree. On the transfer side, BadInr has to map to TransferEnd::FrameDamaged, and the enum comment needs to say so. ClassifyTransferEnd probably needs a look to make sure it does.

The test covers quiet, signalling and negative NaN, both infinities, and the two finite edge values, negative zero and the largest single. For each rejected case it checks the verdict, that Result() is -1, the error text, and that the trace mentions "Record 5". It also checks that a BadInr rejection is classified as FrameDamaged. A CLI fault case confirms the transfer ends incomplete.